CheckOutputType builds every refusal text inline, so the function is long and hard to follow. The check and the wording are tangled, and which dummy is being reported is worked out by comparing array addresses. The messages themselves should stay as they are: the file and image prefix, the range, the suggested -odum, the other types and the offset hint. But they should be readable and testable on their own. The refusal for an unwritable -type should name the type the user asked for. The comment on the list of writable types also misstates their order.

Today CheckOutputType computes `type` and `where` up front, before it knows whether it will refuse at all. When the machine type of `written_type(datatype)` is zero, it assembles the list of kWritable names and the "cannot be written" sentence in place. Otherwise it loops over two Dummy records, one for the pixel dummy and one for VarDummy. For the first record whose round trip changes the value, it builds a long string over about thirty lines. It tells pixels from variances with `&d == &dummies[0]`, which works but depends on the array layout.

The problem is structure, not logic. The decision (is this dummy kept?) and the prose (what to tell the user) share one loop body. You cannot read the check without wading through string concatenation, and you cannot exercise a message without setting up a CmdBlk. I want to pull the text into small functions that take plain values. `where(fname, num)` gives the "file, image n: " prefix. `unwritable(datatype)` gives the unsupported-type text. `unkept(datatype, offset, value, tolerance, back, pixels)` gives the lost-dummy text. CheckOutputType then reads as: validate the type, walk the dummies, refuse with prefix plus message.

I also want to stop inferring `pixels` from an address. I'll add an explicit `pixels` member to Dummy, true for the first entry and false for the variance entry. That states intent and survives reordering. Inside `unkept`, the three-way branch on hint text becomes an if/else whose else branch picks the text with a ternary on `pixels`. The pixels-and-integer case gets the whole-number range suggestion. Otherwise pixels get "Give another -odum" and variances get "Write no variances (-var)". The resulting text is the same as now. The `integer` test stays exactly as it is: datatype not 0, not FloatIEEE32 and not FloatIEEE64.

One deliberate difference: the unwritable message uses `ryl_datatype2string(datatype)`, not the name of `written_type(datatype)`. The user typed -type with that value, so the message should echo it. The lost-dummy message keeps `written_type` because it describes what actually lands on disk. Where `written_type` is the identity, the unwritable text is unchanged. Where it remaps, the wording now changes, so I need to check what `written_type` does for each value. I considered passing a precomputed `type` string into the helpers instead. But then each caller would have to know which name applies, and that choice belongs with the message. The helpers also depend on ryl_machine_limits, range_of, types_keeping and offset_hint exactly as the inline code did, so their outputs are unchanged.

The comment on kWritable says the entries are in name order. They run Unsigned8, Signed8, Unsigned16, …, FloatIEEE64, which is type-number order, not alphabetical, so I'll correct it. Edge cases to keep intact: a null `fname` still becomes "output". The "a valid value" suffix still appears only when `back` is not within the dummy tolerance. The variance dummy still uses the fixed tolerance 0.1f. The loop still refuses on the first offending dummy and returns, so pixels are reported before variances.

Tests should pin the exact refusal strings. Cover an integer type with an out-of-range -odum, checking the range, the "-odum" example built from the upper limit plus offset, and the offset hint. Cover a float type whose dummy rounds. Cover written variances with an unstorable VarDummy. Cover an unsupported type, whose message lists all eight writable types in order. A null `fname` case should check the "output" prefix. Any existing tests comparing these messages probably still pass, apart from the unwritable one if `written_type` remaps.